The collision layer exposes two separate hook records, one for racers and one for the 3D sound, each with its own setter and getter declared in the collision response header. Other subsystems are moving to one hook record per folder that lives in that folder's hooks header. The wiring test lists every slot by folder, and for that it needs a uniform getter per folder. Collision should follow the same convention. Racer and sound hooks should be reachable as a single collision record that programs and tests install the same way as everywhere else, with no change in behaviour.

Today the collision response file keeps two file-local globals, g_racer of type collision_racer_hooks and g_sound of type collision_sound_hooks. Four free functions set them and hand them out by reference. Each response reads them directly. The herring response calls g_racer.add_herring. The sound response calls g_sound.play_at. The player rebound checks as_player, spring_force and add_collision_force before using them, and uses accum_rebound_force only when dt is above 1e-6. The player property setter of the rebound class rejects any object that as_player does not map to a racer. The small helpers velocity_of and object_of guard on a null player and on an empty hook, and fall back to a zero vector or nullptr.

The need is consistency. The wiring test now builds slot names as folder_hooks.member and calls folder##_get_hooks(), so collision must offer collision_get_hooks() and collision_set_hooks() returning one collision_hooks record from collision/hooks.h. The struct definitions and the four functions therefore come out of the response header, and its comment points to the new header instead. I fold the sound hook into the same record under the name play_sound_at, because play_at no longer says what it plays once it sits next to racer slots.

Inside this file I drop the two globals and read each slot through collision_get_hooks() at the point of use, binding it to a const reference. I considered caching the record in a local global, but then a test that calls collision_set_hooks would not be seen, so reading each time is correct. For the rebound I take the whole record once into a local named racers. All four checks and calls then come from the same snapshot, and the existing null checks stay exactly as they are. The as_player check in the property setter is written inline in the old code's style, so I pull it into an is_racer helper next to velocity_of and object_of. The helper returns false when the hook is empty, just as the old inline expression did.

The edge cases are the empty hooks. Every path must still do nothing when a slot is unset. The herring node is still deleted even when add_herring is missing. The sound response still updates its last-played time before it checks for play_sound_at. The rebound still returns early without touching either racer. The intermediate integrator stages with dt 0 must still push only the colliding racer. The current-dt scope and its global are unrelated to hooks and stay as they are.

Callers need updating. The collision test setup now copies the current record, fills in the racer slots and sets it back, so it no longer wipes slots installed by program hooks. The sound test does the same for play_sound_at and clears it afterwards. The program's install code probably sets both records today and will need to move to the single setter. The wiring test must list the collision slots under the new names.

The tests should pin down a few things. The sound plays once per delay for each node and racer when the hook is installed through the new setter. Rebound still conserves momentum between two racers. Setting a non-racer as the rebound player is refused with the "is not an s_player" error. Finally, the wiring check should confirm that every collision slot is installed at program start.